The Snowflake connection has two gaps. First, a long-running statement is polled with no upper bound, so a stuck query can hang the caller indefinitely. It should instead be aborted on the warehouse once it outruns the connection options' statement_timeout, and the caller should get an error with SQL state 57014 naming the limit. The session must stay usable afterwards. Second, PUT statements always raise NotImplementedError even though the warehouse accepted them. PUT should actually upload its files to the named stage and return one row per file. GET can stay unsupported for now.

Today `execute` builds the query-request body, submits it with a fresh uuid as requestId, and hands the envelope to `wait_for_result`. That function loops while `still_running`, sleeping with a delay that starts at 50 ms, doubles and is capped at 1000 ms. Nothing bounds the total time, so a statement like SYSTEM$WAIT(60) holds the caller for as long as the warehouse keeps it running. After the wait, both PUT and GET fall into the same NotImplementedError branch. The cause of both complaints is that `execute` does everything inline, with no deadline and no hook for file transfer.

For the timeout, I compute a steady_clock deadline from `rest_->options().statement_timeout` before submission. I pass it into `wait_for_result` together with the request id. I keep the id in a local because it has to be reused for the abort. On each iteration, once I have checked that a result URL exists, I compare now against the deadline. When it has passed, I ask the warehouse to stop the statement. If a query id is present I call `/queries/<id>/abort-request`, url-encoding the id. If not, I fall back to `/queries/v1/abort-request` with the requestId in the body. Then I throw a SnowflakeError with SQL state 57014, the query id, and a message that formats the limit in seconds as a double. The abort must never mask the timeout error, so `abort_statement` is noexcept. It logs a warning both when the envelope says `success` is false and when the call throws. I chose to check the deadline inside the existing loop rather than cap the individual poll requests. That keeps the poll cadence intact, and it means the deadline is judged between polls, so overshoot is roughly one poll plus one sleep.

For PUT, the natural seam is to split submission and waiting out of `execute` into `run_statement`, which returns the envelope's "data" or throws its error. `execute` then dispatches on the leading keyword. PUT goes to `put_files`, GET still raises NotImplementedError (now worded about a file download), and everything else goes to `read_result`. `put_files` delegates the transfer to `file_transfer::run_put`, passing the storage side the request_timeout and sleep from the options. It also passes a reissue callback, because stage credentials can expire mid-transfer and re-running the statement yields fresh ones. When given a single target, the callback narrows the statement with `statement_for_single_file`, which covers a per-file address. Reissue goes through `run_statement` again, so it gets its own request id and deadline. I capture the statement text by value so the callback doesn't depend on the caller's string_view.

The header needs `<chrono>`, the new private declarations, and updated doc comments. Those should say statements are aborted after statement_timeout and that PUT now uploads and returns a row per file, with a failing file raising. The file also needs the log, put_transfer and encoding includes. ConnectionOptions presumably already carries statement_timeout, request_timeout and sleep, but I should confirm each of those fields before relying on them.

Edge cases include an empty query id while still running, which is why the requestId fallback exists. An abort that fails or throws is logged only. A missing result URL is still reported before the deadline check, so that error wins. Lastly, a deadline that has already passed at the first poll aborts without sleeping.

A test should set statement_timeout to 800 ms against the fake warehouse and run SELECT SYSTEM$WAIT(60). It should expect SQL state 57014, a non-empty query id, and the exact message ending "0.8 s and was aborted". It should check that the whole call finishes well under five seconds, that there was exactly one query-request, and that exactly one abort-request path was hit. Finally, a follow-up SELECT 4 on the same connection should still work. The PUT path deserves its own tests around run_put, including reissue.